The 写入记录 (write journal) window has its Chinese title, labels, button texts and the bad-date message fixed in the code as plain strings. They cannot be translated, so the window stays Chinese-only whatever language is chosen. These texts should become translatable like the rest of the application's user-facing text, each marked with a context for translators.

Right now the journal window's header declares its texts as plain `const char*` constants: the window title, the station and start-date labels, 全部, 刷新, 导出CSV…, and the message for a badly formed start date. A translation tool has no way to pick these up, and nothing looks them up at display time. Other headers are being converted to the same scheme at the same time: monitor, traffic, report, message boxes, link, modbus and config. So this header should follow that pattern too. Each constant becomes a `TrText` built with `TrNoop`, under a "journal" context, and the header includes console/texts.h. I keep the names and the Chinese source text exactly as they are.

Because the type changes, every place that uses these constants in the journal window probably needs a look. Wherever one is passed straight to a Qt widget or a QString, it now needs to go through translation at that call site. Otherwise the code fails to compile, or it shows the untranslated source text. A test should check that the journal window still shows these exact Chinese strings when no translation is loaded, and that the bad-date message comes out unchanged.